The main window's panel save and restore do nothing today. Saving writes no panel state, and restoring neither applies a saved record nor shows the window. The controls that make up the panel record can now be given to the window, so saving should produce the panel record file and restoring should put a saved, non-empty record back onto those controls. That way the monitor, format, mute and knob choices survive a restart.

At present `storePannelData` and `restorePannelData` are empty bodies. A comment says the mixer record belongs to controls the program does not build. The set-up functions now gain their own `storePannelData` and `restorePannelData`. The first fills the nine keys of G_PANEL_INFO from the window and stores absent controls or unset mutes as null. The second applies a record and throws ConfigError at the step with a bad key. The window also gains QPointer slots for the knobs and choice buttons, and optional mute states. So the window's methods only need to delegate to those. Store fills G_PANEL_INFO and then writes it with `Settings::storeToJson` to "pannel.json". Restore hands `pannelSettings` over and then calls `trayShow()`. I keep the window thin and don't repeat the key handling here, because the set-up header already spells out order and error behaviour.

The full restore would also apply mixer, bus and device state. Those parts aren't built, so I only apply the panel record and I update the comment to say so. A null or empty `pannelSettings` must skip the apply, so the first run has nothing to throw on, but the window still shows. If a key is bad, the throw passes through before `trayShow()`. Whether that is acceptable probably needs a look at the callers. Tests should pin down three things: an empty record only shows the window, a stored record round-trips through restore, and absent controls end up as nulls in the file.